The portable profile engine should replace the Win32-specific one on Windows. It currently reads non-UTF-8 files only as Windows-1252 and gives new files "\n" line breaks. Windows users expect their own ANSI code page and "\r\n", and edits must not silently damage bytes the code page cannot map back.

The engine decodes a non-UTF-8 file as Windows-1252 and writes it back the same way. New files always get "\n" through the kNewFileNewline constant. That only matches Windows on machines set to the Western code page. On a double-byte code page a file can hold a broken lead byte, and my decoded text would re-encode to different bytes. A write to any key would then quietly rewrite lines the user never touched. So in Rewrite I re-encode the document's decoded bytes as Ansi and compare the result with FileBytes(). If they differ, I refuse the write instead of guessing, the same way UTF-16 files are already refused.

I move the code page and line break choices into a shared native_text header. That gives NewFileLineBreak(), and the engine and the conformance instantiation both read from it. Rewrite then drops the local constant. Now that the Win32 front end uses PrivateProfileEngine, the file replacement should keep the target's attributes, so ReplaceFileW is worth trying before the rename fallback. Tests should cover three things. A hidden file should stay hidden after a write. A read-only file should be refused with no temp file left behind. A new file should be UTF-8 with "\r\n" and read back correctly.